Growing a vector by small steps through the advised-resize helper reallocates and copies the whole buffer every time, so appending elements one after another costs quadratic time. Repeated growth should stay linear, like a plain vector, while the new memory is still advised for huge pages before it is first written.

Today resizeAdvised, when capacity falls short of count, reserves exactly count in a fresh vector, advises count * sizeof(T) bytes, copies the old contents and swaps. Each call that asks for one more element than the capacity therefore makes a full copy, so n small growths cost O(n²). That is the cause, and std::vector avoids it by growing geometrically. I can't simply call values.resize and advise afterwards, because the point is to advise before the first write. So I keep the fresh-buffer path but reserve the larger of count and twice the current capacity (which needs <algorithm> for std::max).

Since reserve may give more than requested, the advised length should come from fresh.capacity() and not from count, so the whole buffer is covered. When the capacity is zero the max just yields count. A test should append one by one and check that capacity at least doubles on each reallocation, and that the contents survive.